When another workstation keeps saving into the table while the grid shows it, a page built from several reads is almost never of one moment. Today every such page is thrown away and read again whole by its offset query, with its count. On a busy shared database that means nearly every page is read twice, which is slow on large tables. Rows written elsewhere in the table usually do not touch the page on screen. The grid should keep the page when the change log shows that the written rows leave it as it was. It should read the page again only when they moved it, or when that cannot be told.

Today `ConsultaDePagina` takes a seal before a page made of several reads: the list of keys, the parts, or row ids read behind, then the rows. In `AbrirPagina`, if `variasLecturas` is set and the seal changed (or had no version), the page is redone without question. It bumps `paginasRehechas_`, follows the count with `SeguirCuentaSinLista`, and reads the page again by its offset query. That is correct but blunt. Any commit by another connection, even to a row far off the page, costs a second full read. With a workstation writing steadily, that happens almost every time.

The change log already tells which rows were written after a given entry, and the list code follows written rows one by one through it. So I can do the same for a finished page. I record how the page was made in a member `hecha_`, of type `PaginaHecha`. It holds whether it came from the list, from a read behind or from the parts, plus the log's last entry before the reads and the candidate row ids. It also holds the readers still inside the read transaction of their moment. `EmpezarPaginaHecha` sets this up right after `selloAntes` is taken, and a page taken from `ConsultaPorClaves` is marked as `De::Lista`. When the seal differs, `PaginaAlDia` looks up the written rows both at the page's moment, through the held reader, and now. If they leave the page where it was, the page stands. This is better than widening the redo test to some coarser seal comparison, because only the log can say which rows moved.

The count needs care. When the page is kept, the count read with it may be stale, so I still follow it behind with `SeguirCuentaSinLista` at the current seal. That can move `paginaActual_`, for example when rows were deleted and the page now lies beyond the last one. So I compare against the page number I saved. Only if it is unchanged do I return with the page open. Otherwise I fall through to the existing redo path, which counts `paginasRehechas_` and reads again. The redo path also covers every case `PaginaAlDia` cannot answer. That includes a table that is not followable (`TablaSeguible` is false), a pruned or thinned log, and too many rows written.

The held readers keep a read transaction open on their own read-only connections, so they must not outlive the page. `hecha_` has to be emptied everywhere the attempt ends. That means when `ConsultaDePagina` fails, when `Cancelado()` stops the load, right after `PaginaAlDia` answers, and once more after `AbrirPagina` finishes. Otherwise a writer or a checkpoint may be held back.

In the parts path I want the count read beside the parts, so its reader is kept at the same moment. I fold the deferred count into `ConsultaEnPartes`: it gets the `cuenta` seal when the count is deferred and reports whether it counted. That replaces the separate `SeguirCuentaSinLista` call made before it when both `diferida` and `partes` were set. `diferida` then stays true only if the parts did not count. Elsewhere, `LecturaAparte` becomes a member struct that can retain its transaction, and `TablaSeguible` and `FilasEscritas` are split out so the list code and the page check share them.

Tests should cover several cases. With writes to rows outside the page between the reads, the page opens without a redo and `paginasRehechas_` stays unchanged. A write that moves a row into or out of the page causes one redo. Deleting enough rows to shrink the page count falls back to the redo. A pruned log also forces a redo. After a failed or cancelled load, and after every open, no reader still holds its read transaction.